The simulated machine description in machine.json has no way to say how the PC is powered. A program under test that asks Windows for the system power status therefore cannot be tried against a laptop running on battery, a low or charging battery, or an unknown remaining time. I want machine.json to take an optional "power" record carrying the same facts GetSystemPowerStatus reports. When the record is absent, the machine should behave as a PC on mains with no battery.

Today LoadChecked reads the free system resources and then the "/shell" record, and it knows nothing about power. The simulated machine also has no answer to give for a power status query. So I plan to read an optional "/power" object, treating null the same as absent, with onlyFields limiting it to acLineStatus, batteryFlag, batteryLifePercent, batteryLifeTime and batteryFullLifeTime. The three flag fields are bytes, read with unsignedAt capped at 0xFF, and each default comes from a fresh PowerStatusFacts. That way the "mains, no battery" defaults are defined in the struct and not repeated in the loader. The two time fields are DWORD seconds, where 0xFFFFFFFF means unknown. Asking authors to write 4294967295 is unfriendly, so I accept -1 for unknown and range-check the value with signedAt. Anything below -1 or above 0xFFFFFFFE fails with a message naming the allowed range. The fallback is turned back into -1 when the default is 0xFFFFFFFF.

The header needs a power_ optional and a powerStatus() override that returns it. An absent record leaves power_ empty, and the caller is expected to treat that as mains with no battery; I still need to check that the routine answering GetSystemPowerStatus does this. Tests should cover the absent and null cases, a full record, -1 mapping to 0xFFFFFFFF, 4294967294 being accepted, -2 and 4294967295 being rejected, a flag above 255 being rejected, and an unknown field being refused.